Several test files each define their own file-local helper for reaching the mapper registry singleton, and they all use the same name. Other file-local names also repeat across files, such as a generic failure-code constant. When these sources end up in one translation unit, as a combined or unity build would put them, those identical names clash and the build fails. I want every such helper and constant in these test files to have a name of its own, so the files can be compiled together. Test behaviour and assertions should stay exactly as they are.

This file has a helper in an anonymous namespace, Registry(), that returns *CWmipMapperRegistry::Instance(). Every test here goes through it: the ClassTree cases, the MapperFactories cases, Exposure, and the LoadedSchema checks. Two of the other test files I am touching define a function with the same name and the same body. A third has a kFailed constant whose name is generic enough that another file could easily use it too.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are glued into one unit, which is probably how a combined build will treat these tests, all the Registry() definitions land in the same anonymous namespace and become redefinitions. The fix is to make each file-local name unique. The helper here registers classes and answers questions about registered classes and types, so I will call it QueriedRegistry(). The neighbouring files get MapperRegistry() and SignatureRegistry(), and kFailed becomes kWriteFailed, because it is what every write refuses with for a null object.

The code suggests other options. I could drop the helper and call CWmipMapperRegistry::Instance() at each call site. That is noisy, and the code dereferences a pointer every time. I could wrap each file's helpers in a named namespace, but that adds nesting to every test file just to protect a one-line function. I could also leave these files out of any combined build, but that only hides the clash. A distinct, descriptive name per file is the smallest change, and it also tells the reader what each file uses the registry for.

Renaming makes some lines longer. The two GetMapperUsingRegistry expectations in the abstractness test, for Test_TreeUnbound and Test_TreeAbstract, pass the column limit once the longer name is in place. Reformatting moves their nullptr argument onto a continuation line. The same happens to one PutDateTime expectation with a TIMESTAMP_STRUCT in the helper test file. These are layout changes only. I have to catch every call site in this file, including the loops over GetTypeNames(), the GetTypeInfo dereferences in LoadedSchema, and the final IsExposedOnBus check. A leftover Registry() would either fail to compile or, worse, bind to some other file's helper in a combined unit. I should also search the rest of the test sources for other repeated anonymous-namespace names, such as other short helpers or constants. This file still has Names() and IsSchemaClass(), which probably need the same check against their neighbours.

Nothing in the tests' meaning changes. The case-insensitive lookups ("test_treeabstract", "TEST_FACTORY", "bnt_alarminput") stay the same. So do the expected registration-order vectors, the cycle walk that gives Test_CycleB then Test_CycleA, and the factory call counts. The helper still returns the same singleton, so state shared across tests through registered classes is unaffected.

For verification, no new assertion is needed. Every existing test should build and pass unchanged, both in the normal per-file build and with these files compiled into one unit. That second build is what actually shows the clash is gone.